A simulated CAN bus in the backplane config can't be reached from outside the simulator today. Users want to say per bus, in the config file, that it should be served over socketcand (with optional address/port) or bridged to a host SocketCAN interface like vcan0. Then real tools can talk to the simulated modules.

Right now BusConfig holds only name, bit_rate, demo_node and paced. Callers and tests build it with positional aggregate init like BusConfig{"can0", 125000, true, true}, and the defaulted operator== compares those four fields. Nothing records whether a bus should be exposed to the outside. So the parser has nowhere to put such a choice, and the Rack has nothing to act on. I'll add a socketcand flag, an address and a port, with defaults taken from the socketcand protocol header so there is one source of truth. I'll also add a socketcan_interface string, where empty means no bridge. Keeping the interface as a string, not a separate bool, saves a field that could disagree with it.

Growing the struct makes positional brace init fragile. So default_backplane should set fields by name, and the tests should use a small helper. The parser needs to accept "socketcand" bare or with PORT, ADDRESS or ADDRESS:PORT, and "socketcan=NAME" under the IF_NAMESIZE limit. The Rack then starts a server or bridge per bus and skips any that fails. Tests should pin the default 127.0.0.1 and port 29536, a port-only value, an address-only value, address:port, and that the default backplane leaves socketcand off.